When no folder is named, the host keeps its INI files (the remembered Excel path, for example) in the executable's own folder. That works in a build tree. An installed host usually sits in a system folder owned by root, and there every settings write fails. The host should keep using the executable's folder when it can write there. When it cannot, because the folder is read-only or missing, it should store and read the INI files in the user's per-application config folder. Settings then survive on installed systems without running as root.

Today IniFilePath falls back to HostExecutableFolder() whenever the folder argument is empty or a lone separator. Read and write both go through that fallback, so on an installed host the write into the root-owned folder fails with IniWriteError and nothing is remembered. What matters is the folder's permissions, not the file's. The save writes a new file beside the INI and renames it over the old one, so the folder itself has to be writable. Checking only the existing file would miss the failure.

I want the choice to be testable without touching the real executable path. So I split it into a function that takes the executable folder as a parameter, plus a thin wrapper that passes HostExecutableFolder(). IniFilePath then calls the wrapper. The rule is this: if the folder exists, is a directory and is writable, keep it. Otherwise use QStandardPaths::AppConfigLocation, create it with mkpath, and add a trailing slash to match the existing "folder + name" convention. If the config location is empty or cannot be created, I return the executable folder anyway. The write then fails with the executable's folder in the error, which is more useful than a half-made path.

In the test file, the existing FolderRuleAndFailedWrite expectations compare the empty and "\\" cases against HostExecutableFolder(). They still hold in a build tree where the test binary's folder is writable. If the tests ever run from a read-only location, that test probably needs a second look.

The new test points XDG_CONFIG_HOME at a temporary directory so the user's real config is never touched. It asserts that the resolved config path lies inside that directory and does not yet exist, which proves the folder gets created on demand. It then covers three cases: a writable temp folder, which keeps itself; a fresh temp folder made read-only with only owner read and execute; and a nonexistent subfolder. For each case it checks the chosen folder, does a write then read round trip through it, and checks whether the file landed in the executable folder. As root a read-only folder is still writable, so that case is skipped with a note. Permissions are restored on each temp dir so cleanup works, and the old XDG_CONFIG_HOME is put back (unset if it was unset) afterwards.